The declarations for streaming a table row (the stream shapes, stream forms and per-stream state sizes) are being split into their own header so the digest table no longer drags in the whole digest stream interface. The digest table tests use those declarations directly and should include the header that declares them, rather than relying on a transitive include that is going away. The test file should also match the project's formatter output, so the formatting check stays quiet and later diffs stay small.

The test file exercises table rows through their stream records. It switches on StreamShape, builds a StreamForm array, sizes a fake state with kStreamStateBytes, and builds a test row from kLongestStreamTextBytes. Today it includes "digest_test_support.h", "options.h" and "processor.h", and it probably gets the row-stream declarations through one of those. The table source is dropping its include of "digest_stream.h", and the stream implementation now includes the new row-streams header directly. Once those declarations live in their own header, this test should name that header itself rather than count on a chain that may break. Including it directly costs nothing and keeps the test in line with the other users. I still need to check exactly which names moved.

The rest is formatter output that the project's other files are taking on too. Lines wrap at the new column limit: the long EXPECT_TRUE condition splits after its first operand, and ByteCount's reinterpret_cast rewraps. A short case label like kMD2 collapses onto one line. The braced initializer in TestFormsRow gets the extra space that column alignment puts in. None of this changes behaviour, so I leave the logic alone. I will not hand-tune around the formatter, because the next format run would undo any manual layout.

There is no new behaviour to test. The checks are that the file compiles against the split headers without the old transitive include, and that every existing DigestTable case still runs unchanged. That covers the decimal text check, the stream-record completeness check and the two-form test row. A second formatter pass should leave the file untouched.